The rename preview checks names as if every entry sat in the batch's own folder. Now that a batch can cover entries in subfolders, two rows with the same new name in different folders are wrongly flagged as clashing. A name that clashes only within its own folder has to be caught there. The check also misses new names that would push a path past the longest length the file system accepts, and those renames then fail when the batch runs. The preview should match names per folder and mark too-long paths as refused, so users see real problems before they rename.

Today the conflict search works on a flat list of rows. Each row has a current name, a new name and a renamed flag. `KeyOfRow` hashes the name the row holds after the batch. It sets `validName` only from `IsValidFileName`. The hash table then groups rows whose held names compare equal with `SameFileSystemName`. Nothing in a row says which folder it lives in. So "x" under the base folder and "x" under "sub" land in the same group and get SameNewName or ExistingName. Nothing looks at path length either, so a name that passes `IsValidFileName` can still be impossible to create deep in a tree.

I will give `PreviewRowNames` a folder, relative to the batch's folder and empty for the folder itself. That matches `CFileItem::folder`, which the preview rebuild now copies into its laid-out rows. I considered building one table per folder. Instead I fold the folder into the key: when the folder is non-empty, the hash is xored with the folder's hash times a mixing constant. That keeps same-named rows of different folders mostly apart. The matching function `FindNameConflicts` on keys takes an optional `folderOf` callback, and the holder table requires equal folders as well as equal names before it merges two rows. With no callback, every row belongs to the batch's folder. This keeps one pass and one table, and the existing callers and tests that pass no folder keep the same behaviour. The hash alone never decides equality, so a collision between folders costs nothing in correctness.

For length, the batch moves an entry through a temporary subfolder named with 20 digits, inside the entry's own folder. The longest path it touches is therefore the base path (ending in a backslash), then the folder plus a backslash if there is a folder, then 21 units, then the new name. The limit is 32767 UTF-16 units minus the four units of the "\\?\" prefix. I add a `PathFits` helper and a `kLongestPath` constant. `KeyOfRow` treats a name that does not fit as invalid, so the row gets InvalidName, the first conflict that applies. Reusing InvalidName rather than adding a new kind keeps the enum and its display unchanged, so the enum comment has to widen to cover failure as well as refusal. `baseLength` defaults to 0, so old calls only check against the full limit.

One edge case matters. A refused row keeps its current name, so another row in that folder that takes that name must still get ExistingName. Because `HeldName` follows `validName`, this works on its own. Empty folder versus "sub" versus "sub\deep" must all stay distinct. Letter case still merges names within one folder.

Tests should pin down several things. The same new name in three folders gives no conflict. Duplicates inside one subfolder conflict, including across letter case. A kept name in a subfolder blocks only renames in that subfolder. A folder and its children can swap names within their own levels. Invalid characters are caught in a subfolder. The exact length boundary is checked for both an empty and a nested folder, one unit apart. Finally, a row refused for length still blocks a row that tries to take its name.